The timeline GUI test has become padded. Its helpers are spread over several lines each, and it reads the saved CSV by hand with its own stream includes. Pairs of closely linked expectations sit apart, and blank lines split each test. It is harder to read than the behaviour it checks: stepping back and forward, a new step dropping the steps ahead, the latch's timeline rows and repeat note, a clicked column, saved values, and Run stopping on a box or on Power Down. I want it shorter and denser. Each test should still show plainly what it pins.

Today the fixture has three small helpers, Open, Ctrl and Press, written as multi-line bodies. Ctrl and Press use counted for loops. There is an Enabled helper that only wraps Command(name)->isEnabled(). Labels walks every slot's txtObjValue label and records either its text or a "-" placeholder for a hidden one. The CSV check at the end of the latch test opens the file with an ifstream into a stringstream. That is the only reason the file includes <fstream> and <sstream>.

I want each helper on one line. Ctrl and Press can count down with while (times--). That is fine for the counts the tests pass, which are 1, 2 and 3. A negative count would misbehave where the for loop simply did nothing. No caller does that, but I should keep it in mind. I can drop Enabled and call Command(...)->isEnabled() at the one place I still need it.

For Labels I want a form that is just as discriminating but reads better in a failure message. I will keep only the visible labels and prefix each with its slot index, as "i:text". The old placeholder list and the new list both encode which slots are shown and what they say. So comparing afterFirstProp with a later Labels() still catches a label that appears, vanishes or changes. A hidden slot is now simply absent rather than "-", and the index prefix keeps positions unambiguous.

Several expectations come in pairs that only make sense together. Current() is 5 and step 5 is a Prop. Last() is 5 and step 5 is now a Toggle. History is kept and StepBack is disabled after Power Down. I will fold each pair into one EXPECT_TRUE with its message. The cost is that gtest no longer prints the two values on failure, only the message. For these small facts I accept that. I will also drop the up-front checks that StepBack, StepForward and Run are disabled before Power and enabled after. They are not what this test's name promises, and the disabled-after-Power-Down check stays. Whether enabling is covered elsewhere still needs a look.

For the CSV I would rather use a shared file-reading helper in the testing namespace, ReadFile, next to TempFolder, than repeat stream plumbing here. I need to confirm it exists, or add it with the test utilities. Then the stream includes can go. The starts_with prefix stays exactly as it is: the header row, the power-up row of zeros, and the start of the first prop row. The extra output of the whole file on failure goes away, which I accept. The StepCounter expectation joins onto one line, and the blank separators inside the tests go.

What the tests must still pin down does not change. Stepping back two shows the labels of the first prop. Stepping forward past the end takes a fresh Prop step. A toggle at an earlier step replaces the steps ahead. Power Down keeps the run, and placing a gate clears it. The latch's rows and repeat note and the column click restoring step 2's state stay. So do Run ticking, stopping on the "Cannot open" box and resuming. The related window, monkey and truth-table tests are being tightened in the same spirit, so this file should match their density.